Installing to a handheld accepts any file path, so a user's queue can point anywhere on disk. The files queued for a user should be ones that user's library holds. Both installToMemory and installToCard should accept only files inside that user's own folder under the library root. This applies whether the request comes from the store directly, the HotSync binding or the hotsync tool. Requests for missing files, folders and over-long paths should keep their present answers. The tests that queue files today must still describe real, accepted installs.

Today the store tests create their install candidates wherever is convenient, mostly straight in the temporary directory with dir.file("a.pdb"), dir.file("b.jpg"), dir.file("Photo.pdb") and so on. The store takes them. Apart from the user and the slot, installToMemory and installToCard only check that the path is not too long and that it names an existing regular file. The queue then records the absolute path, and syncUser later reads it and delivers it. Nothing ties the file to the user it is queued for, so Ann's queue can hold a file from any folder, or from Bob's folder.

I want the store to refuse an install whose file does not lie inside the requesting user's folder, the one userFolderPath returns. In these fixtures that folder is the directory named after the user under the root, for example "Ann/" or "Bob/". Putting the check in the store, rather than in the tool or the binding, means every caller gets the same rule. The tool's sync and queue commands and the HotSync binding all go through the same library, so they need no rule of their own.

Most of the work is in the tests, which currently rely on the loose behaviour. Every file a test expects to be queued has to move into the right user's folder. queuePhoto should write through userFile. The ordering test and the delivery test should use "Ann/…" paths, and the part about Bob should use "Bob/Photo.pdb". The expected paths in the queue tuples change to match. In the tool test the root is the "root" subfolder, so the Demo User card install and Ann's two files need paths under "root/Demo User/" and "root/Ann/". Ann's files can only be written once the users add command has made her folder, or at least after it is clear the write creates it. Naming the three paths once as demo, good and bad keeps the expected output strings short. The binding tests need the same treatment, with "Ann Example/a.pdb" and "Ann/Beach.pdb".

The edge cases are in how the check compares paths. A plain string prefix test would let "Ann" match a sibling folder such as "Annabel", so the comparison has to include the separator. A path with ".." segments, or one reached through a link, could name something outside while looking inside. I probably need to normalise or canonicalise both sides before comparing, and I still need to check what the platform helpers in the project offer for that. A file inside another user's folder should be refused too, not just files outside the root. The order of checks matters for existing expectations. dir.file("missing.pdb") and dir.path() both lie outside Ann's folder, yet the tests keep expecting StoreFileMissing for them, and an over-long path keeps StoreBadArgument. So the length and existence checks stay in front of the folder check, or the new refusal must not mask them.

I also need to decide what a caller sees on refusal. Reusing StoreFileMissing would be misleading. A distinct result, or StoreBadArgument, tells the tool and the binding something they can report. I have to check how the tool maps store results to its messages and exit status before picking one.

Tests should pin down the following. A file in the user's own folder is queued with its path unchanged and in order. The same file queued for a different user is refused. A sibling folder sharing a name prefix is refused. A path climbing out through ".." is refused. The missing-file, folder and length answers stay as they are. The moved files in the sync test should still be delivered byte for byte, and the refusal reasons for the bad and vanished files should still come out as before.